The record report currently shows only the response spectra, titled by the record's table field. Users also want to see the record itself: acceleration, velocity and displacement histories and the Husid plot for each component. Where processing changed the record, they want both the processed and the as-recorded histories. Pictures should carry a readable title made of the file names and the station.

Today record_result holds the name, the files read, the pairs, the spectral curves, and optionally the intensity rows and inelastic sets. That gives the writer nothing to draw the ground motion itself with, and nothing better than r.name to title a figure with. I will add a title string, a dt, and two lists of per-component histories to record_result. Each entry holds the name, acceleration in g, velocity in cm/s, displacement in cm, and the Husid curve normalised to run from 0 to 1. The program fills these. It keeps the raw accelerations per file before processing replaces them, then integrates for velocity and displacement. I keep the data as plain vectors in the report struct rather than handing over plot types, so that record.h stays free of plotting.

The edge cases are these. When nothing was processed, raw_histories stays empty, and the writer must skip that picture rather than draw a blank one. That covers both the -record-as-recorded.svg file and the inline figure. A record with zero total Arias intensity must give a Husid curve of zeros, not a division by zero. A single dt for all histories assumes the components share one, which probably needs a look. Tests should pin down four things: no as-recorded picture appears without processing, a ", processed" suffix appears with processing, the Husid curve ends at 1, and the title is built as the file base names joined by " + ", followed by the station.